Looking up a node's slot costs more than it should. Node frames sit one after another in a reserved stretch, each a header plus its slots, padded up to a page. So finding a slot means splitting the node's ordinal into frame and index, multiplying by the frame stride and adding the slot offset. The padding also commits memory that holds no slots. I want a node's slot reached by indexing directly with its node number. I want each frame to commit only the bytes its slots need, and the held-bytes accounting to match that.

Today `node_slot` takes `node_ordinal(n)`, shifts it by `kNodeFrameShift` to get the frame, and multiplies that by `kNodeFrameStride`. It then adds the low bits times the slot size to `slot_base`, which is the stretch start plus `offsetof(NodeFrame, slots)`. The stride is `sizeof(NodeFrame)` rounded up to 4096, so every frame commits its header, its slots and the padding. `bytes_held` moves by that stride. This is the hot path for every node access, and the header breaks the run of slots, so no single array covers them all.

I will split the two. The slots of every frame go into one reserved node table, and frame k owns entries from k times `kNodesPerFrame`. It commits and decommits exactly `kNodeFrameSlotBytes`, which is `kNodesPerFrame` times the pointer size. The header becomes an ordinary allocation through `kivsys::allocate` and keeps a `slots` pointer into the table. Nothing finds the header by address anyway, since `node_frame_of` goes through `detail::frames`. I make `slot_base` an integer: the table's address minus the entries for node numbers below `node_at(0, 0)`. Then `node_slot` is one multiply-add on the raw node number, with no ordinal conversion. I could have kept the stride and moved the header behind the slots, but lookup would still need the per-frame multiply. The table has to be reserved at `kNodeFrameSlotBytes * kMaxNodeFrames` rather than the old stride times the frame count.

In `release_node_frame` I must read `f->slots` before freeing the header, and only then decommit. On the creation path, if the commit fails we fire before any header is allocated, so nothing leaks. The memory-accounting test has to expect `kNodeFrameSlotBytes` per node frame, both in the starting lower bound and in the up-and-down step. That test also checks that `bytes_held` is a page multiple, which probably holds only while `kNodeFrameSlotBytes` itself is one. A test should pin that down, and also that slots reached through `node_slot` land in the right frame's entries at frame boundaries.